Dart files get only their module symbol today. The full Dart extractor exists, but it stays switched off because Dart's call queries have no single root node kind. They run over the whole tree, and that costs time quadratic in nesting depth, so input like 100,000 nested parentheses hangs. Dart call extraction should scale linearly with the walk, as it already does for languages whose calls are single nodes. Once it does, the Dart extractor can be enabled and Dart references become available.

For most languages the call collector already piggybacks on the file's one walk. Each node whose symbol is in the roots_ table gets the fused query run on it alone in run_at, so the cursor never scans the rest of the tree. Dart's calls are not nodes but runs of siblings: an identifier followed by selectors like `.save` and `(x)`. The pattern-root analysis gives up on sibling groups, roots_ stays null, and finish falls back to a whole-tree query. That fallback is the quadratic path that keeps Dart behind the module-only case in the extractor switch.

I'll have the pattern analysis recognise the shape where every top-level pattern is a sibling group and report the named member kinds. A group match always lies among the children of a single parent that has such a member, so the collector can run the query on that parent with matches starting only among its children. A parent usually has several members (identifier, then selectors), so I record the parent last searched at each depth in ran_at_depth_ and skip repeats, because consecutive children of one parent are visited under that depth. A member at depth 0 has no parent and is skipped. The WalkNodeT visit overload needs the node's parent and depth. The bare-node visit must not act when groups_ is set, because it has no parent to search. Mixed shapes, wildcard-only groups and wildcard roots still fall back to the whole tree.

The Dart extractor's own is_callee check looks forward for a sibling from each identifier, which is also depth-costly. I'll probably replace it with a walk-order withdrawal of reads. Tests should pin down identical call output against the whole-tree run, reads versus callees, and that deep nesting finishes quickly.